On the front card review screen, tapping Retake or Continue first reports an event to the host app. The host is allowed to close the eKYC view, or tear down the whole module and its models, while it handles that event. When it does, the button handler carries on with a dead page and state. After such a teardown the handler should do nothing further.

Today each frontContent() callback calls EventHelper::registerEventOnly and then goes on. onRetake clears the captured front image on StateModels::of<EKycStepThreeNotifier>() and calls CardReviewPage::returnTo. onContinue pushes the back-camera route through NavigatorHelper. If the host deletes the view or the module inside registerEventOnly, `page` dangles, and the notifier may already be destroyed. Checking page for null afterward can't work, because a raw QWidget* doesn't go null. I'll wrap each event call in the shared host-call guard, standsAfterHostCall(page, ...), and return early when it says the page or module didn't survive. I'm using that guard and not a hand-rolled QPointer so that the back review, both capture pages and the precheck message helper all handle this case the same way. A QPointer alone also wouldn't catch the module being reset while the view survives.

The back review file gets the identical treatment, with one short comment above both callbacks naming the host's power to end things. A test should cover each of the four events and both kinds of teardown: deleting the view and resetting the module. It should check that the click leaves routing history unchanged and doesn't crash. In the module-reset cases, the module should be gone afterward. In the view-delete cases, the module should still exist.